The document tab save tests carry their own local lookup for on-screen progress cards, which duplicates the shared test helper that only accepts a main window. One shared way to find visible progress cards under any widget is wanted, so that the save tests and the plugin-job tests don't each keep their own copy.

The shared helper `visibleCards` takes a `const MainWindow&`, searches it with `findChildren<DocumentProgressDialog*>()`, and keeps the cards that are visible. The tab-save test has its own `visibleCard(QWidget*)`. It returns the first visible card or nullptr. It exists only because the shared helper can't take a tab. `findChildren` is a `QObject` method, so nothing in the body needs `MainWindow`. Widening the parameter to `const QWidget&` is enough, and a `MainWindow` still binds through the base class, so current callers should keep compiling.

In the save test I replace `visibleCard` with `visibleCards(*m_tab).value(0)`. That still gives nullptr when there is no card. The "no card left" assertion becomes an `isEmpty()` check. The hand-written loop that finds the Cancel button can use the shared `cancelButtonOf`, which I probably need to confirm returns nullptr when the button is missing. These tests should behave exactly as before.